Building the test suite with stricter sign-conversion warnings turns on diagnostics in the Reset test helper. There, unsigned sizes are added to vector iterators. The tests should compile cleanly under those warnings and keep comparing the same command-log prefix as before.

The Reset fixture builds an expected command log in three steps. It takes the first `from` entries of log(), appends everything a fresh MainForm logs during presetall(), then adds "zrq7010_meas_start 4097". It asserts the real log is at least that long and compares the leading want.size() entries. Both `log().begin() + from` and `log().begin() + want.size()` add an unsigned count to a random-access iterator whose difference type is signed. That implicit conversion is what the sign-conversion warning flags.

I cast each offset explicitly to std::ptrdiff_t at the point of use. I considered rewriting with std::next or changing the type of `from`, but that would touch more than the warning needs. It is probably safe: the ASSERT_GE guarantees want.size() fits within the log. The test should still catch any divergence in the reset command sequence. Other test files need similar explicit index conversions.